Every time the undo history is listed or changed, the store re-reads and re-parses the whole history file, even when nothing has touched it since the last read. I want an unchanged file to be reused from memory. Any real change must still be noticed, including a permission change that leaves the contents alone: a file that has become writable by other users must still be refused.

Today `read_locked` checks whether the file exists, then calls `platform::read_own_record`, which probably does the ownership and mode checks that lead to the "writable by other users" message. It then parses the text on every call. I'll remember what the file looked like when I last read or wrote it, and return the remembered `StoredHistory` when it still looks the same. The check compares device, inode, size, mtime and ctime. Comparing mtime alone is not enough, because a `chmod` leaves mtime untouched. The ctime is what catches a change of mode or owner, so without it a tampered file would keep being served from memory.

Every writer holds the lock, so taking the stat right after reading is sound. After a successful `replace` I'll record the new file, keeping only the entries that were actually stored and not those held in `unstored_`. A missing file or a failed write clears what I remember. The test should push one entry, list it so the file gets cached, then `chmod` the file to 0666. It should then expect an empty list and a `store_problem` that mentions writable by other users.